The bookkeeping done after a successful receive now appears twice: once in TBlockSocket::FinishRecv and again in TTCPBlockSocket::RecvBuffer. It bumps the receive counter, reports the read count, feeds the monitor and runs the read filter. The two copies can drift apart. Every receive path should account for delivered data the same way.

Right now FinishRecv and TTCPBlockSocket::RecvBuffer each check for a positive count after ExceptCheck. Each then runs the same four steps inline: AddWrapping on FRecvCounter, DoStatus with HR_ReadCount and the count as text, DoMonitor with false, and DoReadFilter. The code is the same in both places, so any new step or change of order would have to be made twice. That is easy to miss in one path. I'll move the four steps into one TBlockSocket member that takes the buffer and count, and have both sites call it under their existing R > 0 and result > 0 guards. The work stays after ExceptCheck, so an exception still skips all the accounting.

A zero or negative result must still skip it. The guard stays at each call site, so the helper can assume a positive count. The order of counter, status, monitor, filter should stay as it is, because a read filter may change the buffer after the monitor has seen it. I'll check whether other receive paths duplicate this block. Tests should pin down that the counter, status and monitor events are still produced on every path. In the same pass I'm also moving the TLS test that writes to a vanished peer into a shared helper, so the signal-state test can reuse it.